When a table's index files are rewritten along with the table's own files, the index files are put in place last. If putting the table's files in place fails, the indexes cannot go back. A failure after that point can leave the table and its indexes out of step. Errors raised while an index is rewritten can also name the temporary file, not the index name the user knows. And an index that will not read looks like plain damage, even when it may only be scrambled under another password. Failures should leave matching files, name the user's files and be told apart from other errors.

Today TRewrite::Commit puts the copy in the index file's place, and ChangeIndexFiles calls it for each copy only after `between`, the step that puts the table's own files in place. Once an index copy is committed the old file is gone, so the catch in ChangeIndexFiles has nothing to put back. I want the index files committed first, while each keeps a second name of its old file. Then, if `between` fails, each old file can be renamed back over the copy. So Commit takes `keepOld`, which makes a temp link to the target before `copy_->Commit()`, and Restore renames that link back over `copy_->Target()`. The link only exists on the path that is not shared. A shared file goes through CopyBack, and Restore returns false for it. Restore then leaves the object holding the copy, and the caller has to reopen the file. The caller stores one flag per slot for that.

There are edge cases. If making the link or the commit throws EFileError, the link (if any) is deleted and cleared before xbmCannotCreate is raised. If Restore is never called, or the rename fails, the destructor deletes the leftover link. That happens before the `committed_` early return, so it also runs after a successful commit. The disk file opened on the copy also gets the shown name, so its own errors name the index and not the temp path. XBobjIndexFile::SetShownName now passes the name on to DiskFile_ as well.

RaiseCorrupted should raise EXBaseIndexCorrupted, here and in the tag. That lets callers such as OpenIndexFile tell an unreadable file from a locked file or a disk error, and xbIndexRoute add the wrong-password hint. Tests should check three things. After a forced failure in `between`, every index file's old bytes must be back. No temp link may be left in the folder after success or after failure. Opening an index scrambled under another password must raise the corrupted error with the password note.